The word-list encoding test's case for "both letters fit, the words tell" uses Hebrew in windows-1255, and its comment says CLD2 takes those words for Yiddish. That case does not show the intended situation, where a list's bytes decode as letters in more than one code page and only the language of the words settles which page is right. The case should be replaced with an Italian list whose bytes also read as Lithuanian letters in windows-1257. The reader must pick windows-1252 because the words are Italian.

Each case in this table runs under a locale, gives the raw encoding of a word list and its text, and states the encoding the reader should report. Under "LC_ALL=C.UTF-8" the locale gives no hint, so only the bytes and the words decide. The Croatian case does what the comment promises: its bytes could be French with è, but the words are Croatian. The Hebrew case is weaker. Its comment admits CLD2 reads those words as Yiddish, so it probably passes on the script alone and never tests a choice between two Latin pages.

An Italian list fits the gap better. The words carry accented letters such as "à" in "boscosità", and those bytes in windows-1252 also decode as Lithuanian letters in windows-1257, for example ą. Both pages give plausible letters, and only recognising Italian picks windows-1252. I'll change the comment to read "Italian, not Lithuanian with ą" and add a trailing note that the letters are Lithuanian in Windows-1257 but the words are Italian. Plain words like "arcade" and "qualcun" help the language detector without adding ambiguity.

The test should show that, with no locale help, the page whose decoding gives a recognised language wins over one that merely yields valid letters. I still need to check that the detection code scores windows-1257 against windows-1252 this way. If this case fails, the scoring probably favours the page list order and needs adjusting elsewhere. Dropping Hebrew loses windows-1255 coverage in this group, so I should check whether another case still exercises that page.